Names that come from the driver's records, such as a channel's hardware name, nickname and device name, pass through the same Latin-1 conversion as the panel's own strings. They may therefore display wrongly in the single-channel, devices and iso-stream pages. These driver-supplied names should display correctly, while the panel's own labels keep their current handling.

Today every cell in the list control goes through WriteCell, which truncates to ListCellTextCapacity and calls AssignLatin1. That treats a hardware name or nickname read from the driver exactly like a panel string such as Str::Input. Driver strings probably follow a different encoding convention, so they need their own assignment path. I'll add a source distinction to the list control. A dedicated SetCellDriverText, fixed at black on white, dispatches in WriteCell to AssignDriverText. InsertColumn also gets a source argument, because iso-stream column headings are device names. I'm using an explicit entry point instead of guessing the encoding per string. Only the call site knows where a text came from.

In the single-channel page, HardwareName, NickName and DeviceName switch to the driver path. Direction and ChannelType stay panel text. In the devices page, the hardware-name and nickname rows switch. The empty-string and NotAvailable fallbacks are harmless either way. Truncation must still happen before assignment on both paths. Tests should check that a driver name with non-ASCII bytes shows correctly, that panel strings are unchanged, and that change detection still reports rewrites correctly.